The language file check tries to lay out every explanation line to see whether it fits its label. One absurdly long line, a few MB of text, makes that layout use hundreds of MB of memory. Such a line should simply be reported as too long for its screen's label, quickly and without the huge memory cost.

Today checkLanguageFile works out the screen and label height for each explanation line. When the right font is available, it calls fitsLabel with ExplainWidth and that height. If the line fails, it calls wrapText to report rows and the widest row. For a multi-megabyte line, that text layout costs hundreds of MB, and the answer is already obvious. No label can hold anywhere near that many characters. So I add a character cap first, LongestLineLaidOut at 4000, far above anything a label holds. Any longer line is reported as not fitting and skips layout entirely. I considered only tightening fitsLabel or wrapText, but the cost comes from laying out the text at all, so the check has to come before any layout.

The over-long report keeps the same "does not fit the label of screen %1 (%2 x %3 px)" prefix. It gives the character count instead of rows and width, since those would need the layout. It also does not depend on rightFont, so a huge line is flagged even when the font is missing. A line of exactly 4000 characters still goes through normal layout. Tests should check that a line just over the cap is reported with its character count, and that a short overflowing line still reports rows and width.